The simulator only counts the history rows each request makes the server record. It cannot say which registers and values they are. For checking against the server's history, every request should carry those readings, so the connection can log them once the whole message has been sent.

RequestMix::next picks a function and returns one of frame, modbusWrite or modbusRead. The effects helpers addCoilEffect and addRegisterEffect return only a count, which ends up in Request::readings. The actual rows are lost. Threading an output vector through frame, modbusWrite, modbusRead and every builder beneath them would touch a lot of signatures. Instead, I set a run-thread sink with collectReadings(&recorded) before building the request and clear it with collectReadings(nullptr) afterwards. I then move the collected entries into request.recorded.

The sink must be cleared on every path, and none of the three builders should throw. Coil readings are recorded as 0 or 1. Register values stay empty when rtusim cannot tell what the server receives. A test should check that the recorded entries match the readings count for each kind of request, and that no readings leak from one next() call into the following one.